The fault tests for the library-writing code call mkdir and unlink directly, so they only build and run on POSIX systems. The same tests should also build and run on Windows, so that file-failure handling gets checked on both platforms.

The POSIX testing_support file already hides platform calls behind helpers such as MakeHardLink and OpenDescriptorCount, and the Windows counterpart mirrors them. The fault test's SetUp makes its work directory with ::mkdir and asserts the result. Prepare clears files with ::unlink. Neither call exists in that form on Windows. I'll add MakeDirectory and RemoveFile to the shared header and implement them in both support files. The POSIX side uses mkdir with mode 0755 and unlink, and needs sys/stat.h. MakeDirectory throws on failure, matching MakeHardLink. RemoveFile ignores its result, because Prepare removes names that may not exist, such as the "~" backup.

I'm choosing helpers over #ifdef blocks inside the test because the test already leans on testing_support for this kind of thing. The POSIX-only steps in the test, such as chmod, xattr, chown and the forking signal rows, still need their own guards. A test should confirm that a second Prepare leaves a clean directory and that a missing name is no error.